The platform layer's names are spread over several namespaces: write results live under viewer_platform, the window flash under terminal, and OutputSink is used unqualified. Each stage file also carries its own alias. Gather them under one namespace matching the platform/ directory so callers spell them one way, with no change in behaviour.

Right now Alarm::Raise and the stage files each declare `namespace vp = viewer_platform` to reach WriteResult. The flash call goes through `terminal::FlashUntilInFront`, and headers such as the Alarm and AlertStage declarations name OutputSink with no qualifier at all. So one layer is spelled three ways, and every new file has to relearn which is which. I could keep the per-file alias and point it at a new name. But that keeps a local abbreviation in every translation unit and hides where a type comes from. Writing `platform::` in full matches the include paths and lets me delete the aliases outright.

The logic must not move. Raise still adds `lines` to count_ and, inside kBellInterval of the last bell, returns kWritten without writing. Otherwise it writes "\a" and flashes only when that write reports kWritten. Each header declaration has to change in step with its definition. That covers Raise, the AlertStage, FilterStage and ColourStage overrides, and constructors taking OutputSink&. The platform headers themselves and any tests still need a look. Existing tests should keep passing unchanged, which pins down that the bell's rate limit and the pass-through of write results behave as before.